When a date-time falls exactly at midnight, only the date is written out. In some locales, such as Finnish and Danish, that date-only text does not read back as a date. It should parse to that day, so that every locale round-trips midnight values.

Today IsDateTime decides hasTime up front by looking for fmt.timeSeparator anywhere in the text. In locales where the date and the time share one separator (Finnish, Danish), a plain date such as the midnight output of DateTimeText contains that separator. hasTime is therefore wrongly true. After scanDate consumes the date, scanTime runs on nothing and the parse fails. The early rejection for text with neither a date nor a time can keep the whole-text check. Only whether a time part exists has to change.

I want to move the hasTime decision to after the date is scanned, and look for the time separator only from sc.pos onward. The date's own separators then no longer count. The alternative is special-casing locales whose two separators are equal, which is more brittle. In the locale round-trip test, I'll assert that the midnight text parses in every locale and equals daysOf for that date.